When nothing is selected in the report designer, the font name and size boxes on the toolbar are blank, even though a new text does get a font. Users cannot see, or pick, the font they are about to insert with. With an empty selection the boxes should show that font, Arial 10 by default, both when the designer opens and after clicking the empty page. Picking an object should still show that object's own font and size.

Right now ShowSelectionValues handles a count of zero by setting fontName_ to index -1, fontSize_ to index -1, and the size edit text to empty. Both boxes end up showing nothing. Instead I'll fill them from rpInsertDefaults(): find the default FontName with Qt::MatchFixedString, then also set the edit text, and put QString::number of FontSize into the size box. Setting the edit text matters because Arial is probably missing on many Linux systems, so findText returns -1. That exposes a problem in the font box. FillFontList keeps the old text only when that text is in the list, and otherwise falls back to index 0, so a missing Arial would turn into the first family. I'll make it keep the text: select its entry when it is listed, otherwise index -1 plus the kept edit text. The same pass is a good time to merge foundry duplicates such as "C059 [urw]" into one "C059" entry, using a helper that strips a trailing bracketed foundry.

The designer test should check that the boxes show Arial and 10 before anything is selected. Then it sets the first memo's Font.Size to 14 so the value is unambiguous, and checks that selecting the memo shows 14. Finally it clicks the empty page at (600, 400) and checks that Arial and 10 come back. The font-combo tests should cover a name the system lacks surviving a refill, a listed entry keeping its index after a refill, and each family being listed exactly once with no bracketed foundry.